Magic numbers for an entry's "show time as" busy value, the begin/end selector, and the priority a converted entry gets as a todo are scattered as bare 0, 1 and 3 across the editor, item creation and calendar view code. Give them names so the meaning is readable and consistent everywhere.

Today setItemIsToDo sets priority 3 when an appointment or note becomes a todo. When it goes back, it compares getShowTimeAs() against a bare 1 to choose between PRIO_APPOINTMENT and PRIO_NOTE. newToDo also calls setShowTimeAs(1) and decodes the year, month and day with hand-written shifts and masks. The calendar view passes 0 and 1 to getDateTime, which only works because WHICH_END is 0 and any other value selects the begin. Nothing ties these numbers together, so a reader has to know the convention.

I am moving WHICH_BEGIN and WHICH_END out of the editor header into the shared tree header, so the view code can use them too. SHOW_TIME_BUSY goes next to them. The todo priority only matters inside this file, so it stays file-local in the anonymous namespace as NEW_TODO_PRIORITY. Behaviour must not change: getDateTime(1) and getDateTime(WHICH_BEGIN) both select the begin. dtYear, dtMonth and dtDay probably decode the same fields as the old shifts, which I still need to check. Tests should confirm that the todo round-trip restores appointment versus note, and that calendar spans are unchanged.